zunfelu's end-to-end tests do not cover its newer behaviour. There are no cases for the `--test` and `--list` modes: good sets, damaged sets, missing, short or misnumbered components, and a mode given without a set. Several user-visible fixes also have no tests. These include a real stack overflow during the copy, running out of file descriptors at the overwrite question, a target folder replaced while the question waits, a CPU limit, and the progress line on a terminal. Each of these needs a test so that it does not quietly break again.

The end-to-end harness builds each run from a `Case` and then checks `o.signal` against 0 unconditionally. That means no case can say "this run ends by a signal". A genuine SIGSEGV from stack overflow during the copy, which must still delete the unfinished target, cannot be expressed. I am adding a per-case expected signal that defaults to 0, and comparing `o.signal` with it. Every existing case keeps its meaning, and the overflow case sets SIGSEGV with status -1. The fault shim triggers the overflow with `ZFAULT_OVERFLOW=2` on the second write to the output stream, so the expected output stops after reading Z00 and Z01.

For `--test` every line has the same shape: name, byte range, verdict. A small formatter for that line keeps the expectations readable, and another gives checksums as four upper-case hex digits. The damaged case flips bits 0x8001 in Z01's stored checksum. The "should be" value is therefore the reference checksum XORed with 0x8001, and the "is" value is the reference itself. Missing components have to show "?" at the end of the range that cannot be known: "bytes 20000-?" for the one that is not last, "bytes ?-39999" for the last. Further cases cover a set on a read-only medium (it runs unprivileged with the folder at mode 0555), a short component and a wrong sequence number, and a total size that does not match the data, which should give status 255. A good set tested next to an existing target must leave that target alone and must ask nothing.

For `--list` I want a 127-component set with a stored path, so that the header lines appear, including "Created as". I also want a set with one component missing and one belonging to another file. Only the first argument chooses a mode: `report --test` is an ordinary extraction. `--list` on its own draws the usage.

The mended faults need their own cases. A size mismatch must name the created file and not the stored path. A name whose only high byte is 0x80 under `LC_ALL=C` asks as `a\200.txt`. Descriptor limits of 5 and 6 at the overwrite question must leave a symlink in place and leave an answered-y file unemptied. The interrupt table gets a Ctrl+C case on a set whose extensions are lower-cased. That means a new field in `InterruptCase` and a loop calling `lower_extensions` over all 127 possible numbers.

Two dialogue tests need more from `Dialogue`. One moves `run/sub` away at the overwrite question and creates a new one. The answer y must write into the new folder, and the moved copy must keep the old file. The same run starts with an `RLIMIT_CPU` of 30 and reads `/proc/<pid>/limits` to confirm 29 soft and 30 hard. The other test checks that lines leave the tool as they happen, on a pipe as well as on a terminal. While the output is incomplete I need to inspect it, so `Dialogue` gets an `output()` accessor. On a terminal the progress line must appear and then be overwritten. Comparing raw bytes would not show that, so I compare what the screen shows after `\r` and `\n` have been applied, with trailing blanks trimmed.

A few existing expressions change alongside. `bad_checksum_question` formats with snprintf, and the closed-stdin case builds its data by copying `kData` and setting the first byte to 'y'. Both give the same strings as before. Every run still has to leave stderr empty. The tests should fix the exact `--test` and `--list` wording, the statuses (0, 1 or 255), and which files survive.